Running the device tests under the leak checker gives a noisy report. Each device unloads Mesa's software driver when it is destroyed. The blocks that driver keeps then show up as leaks of an unknown module, so no suppression can match them. The run should end clean, the way it already does for SDL's D-Bus library. Separately, the grab into a tall 16 x 512 texture is only checked for returning true. Nothing checks what lands in the texture or which way up it lands, so a flipped or misplaced copy would pass unnoticed.

The suite's SetUpTestSuite already calls dlopen on libdbus-1.so.3 and never closes it. It does this so SDL's D-Bus library stays mapped until exit and the leak report can still name it for the entries in tests/lsan.supp. The Mesa software rasteriser has the same problem, and it is worse. Every device created by the fixture loads the driver and unloads it again when torn down. Whatever the driver allocated and never freed is then reported against an address with no module behind it. A suppression keyed on the module name has nothing to match.

The cheapest fix is the one the file already uses. I dlopen /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NOW before SDL_Init and never close it. The reference count then never drops to zero, the driver stays mapped, and its frames keep their module name. The other option is to write suppressions against raw addresses or very broad patterns, which would be brittle and could hide real leaks in our own code. The hard-coded path is specific to a multiarch x86_64 layout. If the library is absent, dlopen just returns null, the test carries on, and the only cost is the old noise. The return value is deliberately ignored, as it is for libdbus. I still need to check that tests/lsan.supp has, or gets, entries naming the driver, so that its frames are actually suppressed once they are named. I extend the comment so it explains both held libraries.

For the grab, the test already calls CreateTexture(16, 512, 1) and asserts that Grab(tall, GRAB_COLOR) succeeds. I want to read the texture back with glGetTexImage as RGBA unsigned bytes into the existing texels buffer. That buffer has to hold at least 16 × 512 × 4 bytes, and I will confirm its size where it is declared earlier in the test. Then I assert that the red byte at row 369, column 12 is 255. The point of the check is orientation: GL's window origin is bottom-left, so the window's bottom row should become the texture's first row. The failure message says exactly that. I also need to confirm that the grab leaves `tall` bound to GL_TEXTURE_2D. Otherwise glGetTexImage would read whatever texture happens to be bound, and the check would be meaningless.

The new read sits before the negative checks: Grab with an invalid flag of 3, Grab with handle -1, and the glEnable(0xFFFF) call that plants a GL error. Because glGetTexImage runs on a valid binding, it should not leave a GL error of its own behind. That matters, because a leftover error would change the outcome of the later grab that is meant to fail only because of the planted error.

While I am in the file, I fold a few pairs of consecutive calls into single comma-separated statements. These are the cull and depth-test flags in StreamSquares, the two Shader_VertexParamFloat calls, and the lock, write and unlock sequence and the lock and unlock pair on index buffers in DrawIndexedDrawsOnlyIndicesThatNameVertices. The comma operator evaluates left to right, so the order and effect of the calls are unchanged. Nothing uses the expression results, so no value is lost.

What the tests should pin down is this. The leak-checked run no longer reports frames from an unknown module. The tall grab places the window's bottom row at the start of the texture. All existing expectations, such as the kBadIndex count of 7 and the lit pixels, are unaffected by the regrouped statements.